When a twelve-day run is asked to start after 20 December, the representative days wrap into January. That is wrong because a weather file holds only one year, so there is no following January to read. Such a run should instead use the last twelve days ending on 31 December, and it should store that corrected first day.

At the moment representative_days builds twelve consecutive days from TMYDAY and TMYMON. Any day past the end of December is sent to month 1 of a next year that the weather file does not contain. The reader side already assumes this cannot happen, because it defines kSkipDayLimit as 353 and kRepresentativeDays as 12 locally. A second copy of kRepresentativeDays lives in the solar-day code. So the limit exists in two places and the scheme side disagrees with it.

I will move the shared numbers into the weather header: kRepresentativeDays, kSkipDayLimit derived as kDaysPerYear minus kRepresentativeDays, and kHoursPerYear for the whole-year period. The other two files will then use these shared definitions. In representative_days, a December start later than MODAYS(12) − 11 gets clamped and written back to TMYDAY, which makes the January branch unreachable. The loop bound should use the constant. The test should pin TMYDAY 28 in December to TMYDAY 20, with all twelve days in December, running 20 through 31.